Our compositor test harness can send keys into a nested session, but it has no way to move the pointer. That leaves hover- and pointer-driven behaviour under Wayland untested. Tests need to place the pointer at a desktop position or move it by an offset, on compositors that accept pointer input from a program. They also need to be told plainly when the compositor cannot do this.

Today the Compositor helper drives input only through PressKey, which returns false when the compositor took no key. Pointer input is the missing piece. KWin is the compositor I know takes it from a program, through its fake input, and the GLIMMER_KWIN_FAKE_INPUT helper can already be run as a client via Run(AsClient(...)). I plan to add MovePointer(x, y) for an absolute position and NudgePointer(dx, dy) for a relative move. Each runs that helper with a "move" or "nudge" verb and the numbers as arguments.

Each call reports success only when MovesPointer() holds, the helper exited, and its exit code is 0. MovesPointer() is true only for CompositorKind::KWin. On sway the call returns false, mirroring PressKey's contract, and tests can check MovesPointer() first and skip instead of failing. The helper is still launched on other compositors, so that probably needs a look. Tests should pin down that sway reports false, and that on KWin a move followed by a nudge reaches the expected spot.